When a user excludes items from the results, the item's path is written as-is to the user exclusion lists. Those lists hold wildcard patterns. A name containing "*", "?" or "[" therefore becomes a pattern that can also hide other files or folders. A path containing a line break splits into several list lines. Each exclusion should match exactly the chosen item, or for a folder, that folder and what lies below it. A path that cannot fit on one list line should not be written. That row should stay in the view, and the caller should be told it was refused.

Today `LocalExclusion` joins folder and name, drops the trailing separator for folders, and pushes the raw path into `files`, `folders` or `emptyFolders`. `GlobalExclusion` collects the distinct folders of the selected rows as raw strings. It builds `folder + "*"` matchers from them, marks every selected row as taken up front, and scans the remaining rows for ones in or below those folders. Because the list files are read back as patterns, a file named "odd[1].tmp" excludes "odd1.tmp" instead of itself. A folder "a*b" swallows siblings. A newline in a path breaks the one-entry-per-line format outright.

To fix this, every path is escaped with `LiteralPattern`, which puts "*", "?" and "[" into one-character sets. That function lives with the scan rules now, so it moves next to `Pattern` and `MatchPattern`, where both the results view and the duplicate results can reach it. A line break cannot be escaped in this list format, so I refuse such paths rather than invent an escape. `FitsOnListLine` checks this, and refused paths go into a new `refused` field. `LocalExclusion` also reports the rows it actually excluded in `rows`, so the caller removes only those. In `GlobalExclusion` the `below` matchers are built from the escaped folder plus "*". The refusal check runs after the case-folded `seen` dedupe, so each refused folder is reported once.

The up-front marking of selected rows has to go. Otherwise a selected row whose folder was refused would still be removed. A selected row with an accepted folder is still picked up by the scan, because its folder matches its own escaped pattern followed by "*". The separator is dropped before the line-break check, so the refused text is the same path the user would have seen. A "]" outside a set already stands for itself, so it needs no escaping.

Callers need a look. They must remove only `rows`, report `refused`, and handle the new refused output of the duplicate-results exclusion functions. Tests should check that `LiteralPattern` output matches its own text and the text plus "/below" when "*" is appended, and never a wildcard reading of the text. They should also check that rows with line breaks are refused and left in the view.